A freshly opened PID window starts every loop record at zero, even where the settings define non-zero defaults such as P at 0.1 and I at 0.01. So with no stored file, the P field reads "0.000" and the whole-channel configuration text sends zeros for the gains. The window should begin each loop at the same defaults the settings describe, so that what the user sees and what gets sent agree before anything is saved.

Right now the window's channel records come up value-initialised. The command tests pin that down. The "P with no digit" case expects the P field to read "0.000" and the record's p_value to be 0.0. The channel 1 configuration line contains ";*PID1,6,0;*PID1,7,0;". Meanwhile the rules test keeps its own local default_record() that sets p_value 0.1, i_value 0.01, filter 1000 and so on, which duplicates the settings' defaults by hand. The fix is to have one place that builds a defaulted channel_record, a default_channel_record() reachable through instrument_pid_settings.h. The window seeds its records from it, and the rules test uses it in place of its private copy, so the two can't drift apart.

Once the window starts from defaults, the command tests have to follow. An empty entry into p_value is refused and leaves the record alone, so the field shows the default "100.000 m" and p_value stays 0.1. The channel 1 line now carries 0.1 and 0.01 for parameters 6 and 7, while 8 stays 0 and 9 stays 2.5e+06, which is probably set elsewhere in that test. The set_point and down-limit checks, 1.5 and -2.0, come from the test's own entries and stay the same. The tests should confirm that with no stored file the records equal the settings defaults, and that a refused entry keeps the default rather than a zero.